The parking benchmark carries its own copy of the setup that every database benchmark needs. It creates the Qt application and a temporary file database, applies the schema, runs the inserts by hand inside a transaction, and registers each benchmark with its units and arguments. It also includes the parking SQL header by an old path. The search-and-count loop is repeated here as well. Because of this, any setup fix has to be made in every benchmark. A worse problem is that an insert that fails goes unnoticed, so timings can be measured on data other than what the benchmark claims to hold. The benchmark should keep measuring the same things on the same data, built through the shared helpers.

Right now `fill` in this benchmark calls `gc::EnsureSchema` itself and gets the `QSqlDatabase` from `dm.ADOConnection1`. It opens a transaction, prepares a `QSqlQuery`, binds values row by row, and never checks the result of `exec`. That way it writes the official plate list (`kPlates` setting rows tagged `gc::presets::kOfficialPlate`) and `kDays * kParkedADay` parking rows. `main` creates a `QCoreApplication` and a `QTemporaryDir` and calls `gcbench::openFileDatabase`. It then registers "Absentees_750k" with arguments 1, 30 and 365, and "OneDaySearchAndCount_750k", both in milliseconds. The search benchmark builds three `FilterInput`s, fills the first with day 1500 to day 1500, and loops over `RunSearch`, skipping with an error when the count differs from `kParkedADay`.

The underlying need is duplication. Every database benchmark repeats the same scaffolding. The silent `exec` is the part that actually hurts: one refused row would make the table smaller, and the timing would still be reported. The support library now provides `runOnFileDatabase`, which opens the file database, runs `EnsureSchema`, calls the fill function, and registers a list of `DatabaseBenchmark` entries. It also provides `insertRows`, which does the transactional prepared insert and calls `qFatal` when a row is refused. `dateFilter(filters, index, first, last)` and `searchAndCount` cover the search loop. I'll move this file onto those helpers. Since the schema step moves into `runOnFileDatabase`, `fill` should no longer call `EnsureSchema`.

I could have kept a local loop and just added an `exec` check. That would fix the correctness gap here only, and every other benchmark would still hold its own copy. Using `insertRows` with a per-row lambda that returns a `QVariantList` keeps the data definition in this file and the mechanics in one shared place.

The nested day/vehicle loop has to become a flat index, because `insertRows` works on `count` rows. For a given row, `day = row / kParkedADay` and `i = row % kParkedADay`. That gives exactly the old ordering and values: plate `(day + i) % kPlates`, `dayText(day)`, "حياط" unless `i % 7` is zero (in which case "انبار"), an empty comment, and the same guard name. The total is `kDays * kParkedADay`, so the data is unchanged. The lambdas capture nothing and only call `plate` and `gcbench::dayText`, so they fit `std::function<QVariantList(int)>`. `fill` keeps the signature `void(gc::Tdm&)`, as `runOnFileDatabase` expects.

Registration becomes an initializer list. Absentees passes `benchmark::kMillisecond` and `{1, 30, 365}`. The one-day search relies on the struct's default unit, which is also milliseconds, and on empty args, so nothing changes there. One small difference: `searchAndCount` passes `list.valueAt(0, 1)` to `DoNotOptimize` instead of `fieldByName("num")`. That only stops the compiler from discarding the result and does not change what gets timed. The `dateFilter(3, 0, 1500, 1500)` call reproduces the old filter exactly. The includes for `QCoreApplication`, `QSqlDatabase`, `QSqlQuery`, `QTemporaryDir`, schema and data module can be dropped. The parking header is now included from `registers/parking/core/parking_sql.h`. `BM_Absentees` still uses things like `dm->`, so I should confirm that it still gets the types it needs through `bench_support.h`, which includes `core/data_module.h`.

To check this, the benchmark should build and run both registered names. The one-day count should still come out equal to `kParkedADay`, so it doesn't skip with "wrong count". The absentee results should match what the old version produced for 1, 30 and 365 days. Deliberately breaking an insert should now stop the program instead of quietly timing a smaller table.